The route-agreement test for generated timelines checks that preview and export agree frame by frame. It never checks the end. Seeking the preview past the timeline's end can leave the playhead on a frame the export never writes, and that frame may still show file content. The test should catch this case.

Today this test walks the sheet's frames and compares what the monitor shows with what the export writes. It says nothing about where the playhead ends up when a user drags past the end. The export writes sheet.framesTotal frames. If the engine's clamp lets the playhead settle on an index at or beyond that count, the monitor could show a picture from media that the written file lacks. I want the check to seek to TimelinePreviewEngine::timelineLength(session) plus one second, which forces the clamp, and then drain the queue. After that I map playheadSeconds through frameGrid().index. If that index is at or past framesTotal, I sample the monitor at the frame's start and require that the picture is not a file frame.

I only run this check when player.built, since without a built engine there is no playhead to test. I chose to assert on the picture instead of requiring last < framesTotal. A playhead that rests one frame past the end on black is probably acceptable. Showing media there is not. The failure message should print the index, the picture, and the export's frame count, so a mismatch is easy to read.